Several source files each carry their own private copy of small text helpers: whitespace trimming, upper- and lower-casing, reading a whole file. The copies drift apart and clutter each file. The shared text and file utilities that already exist should be the one place these helpers live, and every caller should use them, with behaviour unchanged.

In this file, the anonymous namespace defines lf_trim, which strips spaces, tabs, carriage returns and newlines from both ends of a std::string. The parser for the installed-packages path uses it twice: once on each line after any leading UTF-8 byte-order mark is dropped, and once on the value that follows the key, before the quoted path is checked for. The project already has core/text_util.h, and its gf_trim is used elsewhere, for example in the aircraft.cfg title reader. So I will delete the local copy, include that header and call gf_trim at both places. The key-prefix test, the check that a space or tab follows the key, and the quote handling stay as they are.

The thing to confirm is that gf_trim strips the same character set as lf_trim. If it trimmed less, a line ending in a carriage return would keep it, and a value check like front() != '"' could start failing. The same cleanup applies in other files: the parameter parsers, several local lower/upper copies, and a whole-file reader in the update check. A test should pin down that a settings line with a BOM, CRLF ending and padding around the key and quoted value still gives the same path.